The list of button glyph indices packs several enumerators onto one line. This breaks the one-entry-per-line style used above it and makes additions or reorderings hard to review. Each glyph index should be readable on its own line, and no index value may change.

ButtonGlyphIndex is an int-backed enum with implicit, sequential values. Most entries sit on their own line with a trailing comment. SetGlyph1 through SetGlyph4, the four marker glyphs and the three WaitingGlyph entries are crammed three or four to a line. Because every value comes from position, the order must stay exactly the same. ButtonGlyphCount has to remain last, since it probably sizes the glyph tables and bounds-checks lookups. I split the entries one per line in the same order, which leaves every numeric value unchanged. I considered giving each enumerator an explicit value, but that adds numbers that could drift from the glyph data without need. The names WaitingGlyph18 to WaitingGlyph20 appear to encode a position, though I won't rely on that.

This goes with a wider tidy elsewhere: the long condition in DrawMarker and the Variants array in DrawNoControllerPicture get wrapped. DrawLargeGlyph's light ink also changes from Silver to Grey, and that one is a real visual change, not just layout. A test or static_assert should pin ButtonGlyphCount and the positions of the grouped enumerators, so any accidental reordering fails at build time.